The settings-backed overlay source fills in the drawing flags, the GPS trails and the course data, but it never fills the search points or the user markers. Because of that, view mode 1 shows no search-result positions, and positions handed over as external positions never show up as user markers. The source should take the search points from the search module's current page of results, in page order, stopping at the first blank record. It should take the sixteen user markers from the hand-over object's external positions, and clear all markers when no positions are held.

Right now `MneSettingsOverlayInputs::Read` copies the global draw settings, reads the raw and matched GPS history rings under the GPS module, and then reads the current course. It leaves `searchPoints` and `userMarkers` in `MneOverlayInputs` alone. The overlay passes that draw them therefore get nothing from settings. The data already exists elsewhere. The search module, `CMgrConfigModuleSCH`, holds a page of `results`, each one a byte record. The UI info object, `CMgrConfigUIInfo`, can hand back its external positions through `GetExternalPositions`.

I want to split the conversion into two free functions declared beside the overlay inputs so each can be tested without the singletons. `MneSearchPagePoints` reads each record's position as two 32-bit integers at bytes 24 and 28, using `platform::ByteReader`, so I don't depend on struct layout or alignment. It stops at the first record whose position is 0, 0, because records after a blank one are stale rather than part of the list. `MneUserMarkersOf` first clears all sixteen markers, then copies at most 16 entries, each as its `nValid` flag plus x, y. In `Read` I take the search module's lock while I walk its page. For the external positions I pass the whole `kUIExternalPosCount` array when `GetExternalPositions` reports a positive value, and pass zero otherwise. That way "nothing held" clears every marker instead of leaving the last frame's markers in place.

The test should write positions into `results` 0, 1 and 3 and leave record 2 blank, then expect exactly the first two points, including a value with all four bytes set so the byte order is checked. It should set external positions at slots 2 and 15 and check that only those flags are set and that the points convert to map units. Finally it should set empty positions and expect every marker flag to be zero. The new headers for the byte cursor, hand-over and search module need including here.